The station's tests read the record by splitting each line at every comma. A result such as "uncertain: written, but ..." is written as a quoted field, so it comes apart into several fields. The tests also give the device 800 ms to answer, which fails on a machine whose cores are all busy. Two behaviours have no test yet. In JSON output, each unit event should say plainly whether the unit was provisioned, so a consumer need not parse the result text. A port that never opens, with no adapter in it, should not keep the station from ending once the units table's rows are used up on the other ports.

Today `RecordLines` trims the record, drops empty lines and the header (a line starting with "time,"), and splits each remaining line on every comma. The comment above it admits that this relies on no field holding a comma. That no longer holds. The record writer quotes any field that contains the separator, a quote or a line break, and results like "uncertain: written, but ..." contain commas. A naive split shifts every later field and makes column checks such as `lines[0][1]` unreliable.

I will make the helper read character by character. A quote toggles a quoted state and is not kept. A comma outside quotes starts a new field. Every other character is appended to the current field. Each line starts with one empty field, so a trailing comma still yields an empty last field, as split did before. The helper still splits the text on '\n' before parsing, so a quoted field containing a line break would not survive. A doubled quote inside a quoted field toggles twice and loses both marks. Neither case occurs in the results these tests check, so I accept the simpler parser for test code rather than copying the record reader's full rules.

The timeout in `Args` goes from 800 to 5000. I will note in a comment why this is harmless: no test here waits for an answer that never comes. Refusals and wrong replies are still answers, so a passing run is not slowed. The wider margin only matters when the machine is loaded.

The first new test checks the JSON unit events. It uses one row, and the first unit's request 2, the first group, is refused with `TSimFault::Wrong`. Nothing lands, so the next unit, A-2, takes the row. I collect every output line whose event is "unit", keyed by serial, and assert there are exactly two. For A-1, the result starts with "failed" and the flag is false. For A-2, the result is exactly "ok" and the flag is true. The flag is compared as a `QJsonValue` boolean, so a string "false" would not pass. The station needs to emit this field, which probably still needs doing wherever unit events are built.

The second test adds a port path under the test directory that does not exist and runs one swap on the working port. It expects exit code 0 and the message "rows of the units table are used" in the output. This pins down that the worker on a never-opening port stops waiting once the rows run out, instead of retrying the open forever. The station code probably needs a change so that worker watches for exhausted rows. The port name is a relative path with a slash, so it should resolve as a path and not under /dev; that depends on the port path handling elsewhere, which I should check.